Loading a project file only checks each array count against the bytes left, so a large damaged file can make the model allocate far more entries than any tutorial has. Loading should reject such a file as damaged before allocating for it, and a const model should be storable.

Today Serialize reads each count and goes ahead when it is positive and Require can find at least one byte per text, or four per number, in what is left. That bounds the count by file size, not by what the model should ever hold. A big enough file still grows the arrays without limit. Because loading appends to entries already held, the limit has to count those entries too. I add a fixed cap, MaxLoadedEntries = 1 << 20, and compute count plus held in qint64 so the sum cannot overflow. Going over the cap fails the archive with GenericError, which marks a damaged file rather than a short one. I make the check before any reserve or append, and only then reserve the room.

Saving needs a const_cast on the model because Serialize is non-const, so I split out a const Store that Serialize calls. Reserving may leave an empty list holding memory, so the comparison of the number arrays probably needs to treat empty lists as equal whichever way they were made. Tests should pin a count above the cap that has enough bytes behind it and check that it gives the damaged-file error. They should also cover the limit for a count added to entries already held. The reference reader in the tests has to mirror the new cap.